The step comments in World::update are numbered "1." through "15.", and several say almost nothing: "Walls.", "Goals.", "The move.", "Sliding pictures.". The numbers point to no list a reader can find. Adding or moving one step would mean renumbering every step after it. I want each comment to be a plain sentence that says what that part of the frame does, with no numbering. The game's behaviour must not change, and the same cleanup should cover the other files that use this numbered style.

World::update is one long function that runs a whole frame. It advances the timer, the particles and the sword, and keeps the sword inside bounds_min and bounds_max. It gathers CutEvents from every PhysicsPolygon and walks the crossings along the move from the trail's front point, with drag using up energy. It pulls the sword back to where it stopped, lets each polygon see the end position, and splits cut bodies into pieces. Then it counts goals and settles the Outcome, collides bodies with walls, applies gravity and motion, moves the camera and animates styles. Comments split it into fifteen numbered sections. The numbering is the only thing that ties them together, and some of the sections carry nothing beyond a number and a noun.

Numbers cost more than they give here. They imply an outline that a reader cannot open, and "10. Goals." does not tell me that the block counts the required goals met and watches for a losing one. The numbering also makes changes expensive. Adding a step between the wall collisions and gravity would mean renumbering everything after it, or using awkward "12a"-style labels. The same habit appears elsewhere: the polygon editor's update and draw, Sword::update, trace_piece and split_into_pieces with labels like "2.3" and "2.1 - 2.5", and update_mass_properties. Some of those comments are a bare "4." or "3." with no text at all.

I could keep the numbers and only expand the text. That leaves the renumbering problem and the phantom outline in place. I could also break World::update into named helper functions, which would make the comments unneeded. That is a real refactor of a function that passes `position`, `stopper`, `events` and `travelled` between sections by reference, and it carries more risk than the need justifies. Rewriting each comment as a sentence in the imperative or descriptive voice keeps the structure readable and touches no code.

The work is in accuracy, not in edge cases, because no statement changes. Each new comment has to match the lines under it. The bounds block really bounces softly: it scales velocity by -0.1. The "rest of the move" comment covers only the case where the sword was not stopped. The outcome comment must keep the priority order: a win beats a loss, and a loss beats running out of time. Where the editor had empty numbered comments, I have to read what follows. check_sanity looks for a fault that would spoil the level and records where it is. The blink loop wraps every half second to drive the motion preview. The draw section chooses between the cursor and a link to the hovered vertex or handle. In split_into_pieces, "2.6" hid the fact that the sword's point goes last in the piece that holds it. That belongs in the sentence.

Beyond World::update, I do the same for every numbered comment I find in the editor adaptor, Sword, the piece-splitting code and the mass-property code. A few of the old texts can stay as they are once the prefix is gone. Others gain a clause, such as "Mass from the unsigned area" and "Mouse push, limited per frame". Combined labels like "4. and 5. Trail." become one sentence saying what the trail handling does.

There is nothing new for a test to pin down. The point is that the build and every existing test behave exactly as before. What I check is that only comment lines differ, that nothing has been reordered, and that no comment now claims something the code below it does not do.